The party-turn screen, the one that announces whose turn it is, shows its text only in English. "YOUR TURN", the climb summary ("Question N of M · amount won · K helps left") and the "(done)" marker in the standings are all fixed English strings. This screen should follow the language the player has chosen, as the other screens that are being moved to the shared word table do. A non-English player in party mode should not land on an English screen between questions.

Today VEZ builds its controls from `L::controls()` and takes no language. In `on_activate` it sets the PALAVRAS caption to a literal "YOUR TURN". It builds the SUBIDA caption by joining "Question ", the next level, " of ", `kTopRung`, the winnings and a help count, and it picks " help" or " helps" by hand. In `show_standings` it appends "   (done)" for players whose `ending` is set. Every one of these assumes English word order as well as English words. Translating the pieces alone would leave the order wrong for other languages.

So I turn each phrase into a whole template from the language table and fill in the numbers with `fill`. This follows the pattern the nearby code uses for stake captions, winner lines and stats rows. The singular and plural help phrases become two separate words chosen by `helps_left == 1`. That keeps the plural wording inside each language's strings, though the code still chooses between the two forms. The result is then passed as one argument into the climb template. `L::controls` now takes `*m.language`, so any static captions in the layout can be localised too. That layout function's signature has to change to match, and it needs a look to see what it translates. The done marker keeps its leading spacing inside the word itself. The player name and amount stay outside the template, because `amount_text` is already shared code.

A test should switch the language and check that PALAVRAS, SUBIDA and a done player's POSICAO line all come from the table. With English active it should check that the captions come out as they do now. It should cover zero, one and several helps left, so that the singular form is used only for one. It should also check that the English templates keep the " · " separators and spacing, so that existing captures don't shift.